The display now writes large values with at most 15 significant digits and zeros after them, instead of every digit of the double, but the accuracy report says nothing about this. It still judges only values below the display cutoff, so texts from 1e8 upward are never checked. I want the report to count every shown value, of any size, and say how many differ from the exact value under the old all-digits rule and under the new 15-digit rule. A text that is not the double's own 15-digit rounding should fail the format goal like any other format error.

The report prints rows of per-pair statistics: bands, worst cases, a display table, examples, and a goals section whose totals line sums the row counters. The display table, and the `shown`, `shownExact` and `formatErrors` counters behind it, only cover values under `kShownBelow`, because the checker skips everything above that before formatting. That made sense when the display printed all seven decimals of any double. Now, from 1e8 on, it rounds to 15 significant digits and pads with zeros. The report has no view of how often that new rule gives a text that differs from the exact value, and nothing catches a `formatValue` output that isn't the double's correct 15-digit rounding.

The checker side now fills four new counters in `RowStats` for every shown value, before the cutoff test: `shownAll`, `differAllDigits` (the former all-digits text against the exact value at seven decimals), `differFifteen` (the present text against the exact value's 15-digit form), and `fifteenFormatErrors` (the present text against the double's own 15-digit form). My job in the report is to show them and to make them count toward the goals.

I could widen the existing display table with extra columns. I'd rather not. Its shares use `shown`, the count below the cutoff, while these use `shownAll`. Putting two denominators in one table would be misleading. So I'm writing a separate `printShownDigits` table through the same `table` helper, with a caption saying what each column compares. The caption should explain that "all digits" is how the display wrote values before and "15 digits" is how it writes them now, and that the two rules agree below 1e8. It should also say that the format column counts texts that are not the double's own 15-digit rounding. Each row shows the pair name, the value count, each differing count with its share via `shareText`, and the format-error count. In `printReport` I'm placing the table right after `printDisplay`, since the two read together, and before the examples.

In `printGoals`, the four counters join the member-pointer list that sums rows into the totals. Otherwise they'd stay zero in `a`. The totals paragraph gets one more sentence: the number of shown values, and how many differ from the exact value with all digits and with at most 15 significant digits. I considered a separate goal for the 15-digit format errors. Folding them into "no format errors, no parse errors" fits better, because they are format errors of the same kind. The printed figure becomes `formatErrors + fifteenFormatErrors`, and the condition needs both to be zero. The goal list keeps its shape, and a wrong large-value text still fails the run.

Some edge cases. Below 1e8 both rules should give the same text, so there the two differing counts should agree. Above it, the all-digits column will usually report more differences, since the double's surplus digits rarely match the exact value's. The shares are only meaningful if `shareText` copes with a zero denominator, which it presumably already does for `shown`; that's worth a quick check. The format strings use `%lld` for `long long` counters, consistent with the rest.

A test should pin down three things. The summed totals must equal the sum of the row values for the new counters. A nonzero `fifteenFormatErrors` in any row must make `printGoals` return false. The printed format-error figure must include it. A run over real cases should also report zero 15-digit format errors.